The pixel buffer type is still called DibSection, with Windows-style members such as Width, Height, pBits and HasAlpha. This ties the table-building code to a Windows bitmap notion it does not depend on. The buffer should have a platform-neutral name and plainly named fields throughout the codebase.

BuildTable takes a DibSection, reads its Width and Height, and for each pixel reads the bytes at pBits plus OffsetOf(x, y). It treats a pixel as transparent when HasAlpha is set and the fourth byte is below 128. Otherwise it packs bytes 2, 1 and 0 into an RGB value. Only the buffer's name and member names tie this to a Windows DIB. The byte order, the alpha threshold and the BackgroundColor = -1 marking do not. I'm renaming the type to Raster, with width, height, pixels and has_alpha, and keeping OffsetOf as it is. The logic stays unchanged, so this is purely mechanical. Keeping a DibSection alias would be an alternative, but it would leave two names in circulation.

The rename has to land together everywhere the type is used. That covers the header declaring BuildTable, the trial layout and LeastBytes code, LayOut and FitLayOut, Orient, and AllocateDib, which becomes AllocateRaster. Any remaining callers probably still need a check. Existing tests on transparency and colour packing should pass unchanged once they are updated to the new names.